Our fault-injecting SQLite VFS for tests can only fail the nth write, sync or truncate counted across all files, and every one after it. That makes it impossible to test what happens when only one particular file refuses to sync, say the journal or a side file, while everything else keeps working. We want tests to be able to make every sync of files whose path contains a given fragment fail with a sync I/O error until the harness is disarmed. This lets us pin down the engine's behaviour and error messages for that specific failure.

Today the wrapper counts operations globally: xWrite, xTruncate and xSync all go through mustFail(), which compares the running count with failingAt, and when it fires they return the armed code. xSync turns SQLITE_FULL into SQLITE_IOERR_FSYNC but otherwise returns whatever failure is set. Nothing depends on which file an operation targets, so I can't aim a failure at one path. Positional counting is also brittle for this purpose, because the index of "the journal's first sync" changes whenever SQLite's internal sequence changes.

Path matching belongs in xOpen, the only place the name is available. I'll store a syncFails flag in our File wrapper, set when a fragment is configured, the name is non-null (temporary files are opened with a null name) and strstr finds the fragment in it. xSync then checks the flag first, sets hasFired so tests can confirm the fault actually happened, and returns SQLITE_IOERR_FSYNC without calling the inner sync. Other files still go through mustFail as before. One consequence is that the flag is fixed at open time. Files opened before the new entry point is called are not affected, so tests have to arm it before the target file is opened. Writes and truncates to the matched file are left alone.

The new failSyncsOf(part) copies the fragment into a std::string, so I need <string>, and resets hasFired the same way failAt does. disarm must clear the fragment as well as failingAt. I'll declare and document it in the header. A test should open a database with the fragment armed, check that a commit fails with the fsync code, check that hasFired is set, and check that after disarm a fresh connection syncs normally.